The simulated machine trusts its backing folder and its INI text too much. The default folder is created open to everyone and is reused whatever it is: a link, another user's folder, or one group and others can open. Images are then opened and resized there. A disk's state file sits beside whatever image it uses, not in the folder. The parser stops with a bare message and no line, lets big numbers wrap around, and lets odd volume items through. The machine should refuse a folder, volume folder or image that is not privately the user's own. It should reject every mistake in the text with "file:line: reason".

Today the backing folder is made by a small helper that walks the path and calls mkdir with mode 0755 on each part, and it accepts EEXIST without checking what is already there. The image is then opened with BackingStore::open on "<folder>/disk<N>.img" and sized to the disk. The state path is the store's path with ".state" added. So with a `file =` override the state ends up next to that file, although the header says <folder>/disk<N>.state. The default folder is named after the uid, though it is the effective user who creates and owns the files. I want the name to follow the euid and the header to say so.

I will put the folder rules in one place, a PrivateFolder that SimMachine::create opens once. It creates the folder with mode 0700. At every start it requires a real folder, not a symbolic link, owned by the effective user and closed to group and others, and the same for the volume folders. SimDisk::create takes that folder. It opens images in it without following links and requires a regular file of that user with a single hard link. The state path comes from the folder too. A folder image whose size no longer fits the disk is resized, because the machine made it. An override that already exists must already have the disk's size, because the machine should not resize a file it did not make. Checking each path inside BackingStore::open alone would repeat the folder checks per disk and still leave the folder itself unchecked.

Errors need places. I add section_line, file_line and volumes_line to DiskConfig, and source and folder_line to SimConfig. A config_place helper builds "<source>:<line>: ", "<source>: " when the line is 0, or "line <n>: " when there is no source. parse_sim_config takes the source name, and load_sim_config probably passes the path. The old reader went through the shared INI reader and strip_comment, which probably dropped line numbers, so the sim gets its own line reader.

The parser gets stricter. parse_uint refuses values that would overflow instead of wrapping. A bus number above 255 is refused. A volume item with more than four parts is refused, and so is a fourth part other than aligned or unaligned. A zero or oversized total is refused, and so is a free size larger than the total. Unknown sections or keys, repeated keys or disks, and volumes larger than their disk refuse the whole file. Sizes are capped at 1 << 60 bytes.

Tests should check the "file:line: reason" text for each kind of mistake, with and without a source, and that an overflowing number is refused. On the folder side they should check that a folder reached by a symbolic link, or open to group, is refused, and that an image with a second hard link is refused. A folder image of the wrong size should be resized, while an override of the wrong size should be refused and left untouched. With persist on, the state file should land in the folder even when an override is used.